The temporary area is one fixed folder per version, "KvWe2.6" under the configured or system temporary root, shared by every user of the machine. It is created with whatever permissions the process happens to get, and whatever already sits at that name is used as-is. Run folders left by killed or crashed runs are never cleaned up, so they build up. Each user should get their own per-version folder, closed to others. A name someone else already holds should not be used, and stale run folders should go at the next start without touching a run that is still alive.

Today `TempRootFor` trims trailing slashes, falls back to `SysTempDir` when the root is not a directory, and joins "KvWe" plus `VersionText`. `CreateTempFolders` makes that folder if it is missing and raises path-not-found if that fails. It never looks at who owns an existing folder, what its mode is, or whether it is a link. `MakeSessionTempFolder` then counts up from the seconds since midnight and takes the first `kvN` that `MakeDirectoryExclusive` creates. A run that exits normally removes its folder. A run that dies leaves it behind for good, and nothing distinguishes a dead run's folder from a living one's.

The first step is to give each user a distinct name. `TempRootFor` will append "-" and `geteuid()`, so a shared `/tmp` holds one folder per user per version. A name alone is not enough, because anyone can create that path first. So I am adding `PrivateTempRoot(first, create)`. It relies on `MakePrivateFolder`, which makes the folder with mode 700, and on `IsPrivateFolder` for checking an existing one. An existing folder that belongs to us but was left open, for example at 0755 by an older version, gets closed to 0700. A symlink or a folder owned by someone else comes back as EPERM. In that case I move on to `first-2`, `first-3` and so on, up to 100 names. Any other error stops the search and goes to `RaiseFileError`. With `create` false, nothing is made; the function returns the first name that passes `IsPrivateFolder`, or `first` if none does. The exit path needs this so it finds the same numbered folder the start path chose.

For the stale folders I considered age or process-id heuristics, but a lock held for the life of the run is simpler and exact. `MakeLockedRunFolder` creates the run folder exclusively and takes a `FolderLock`, which I keep in `g_runFolderLock`. `SweepStaleRunFolders(TempRoot, "kv")` runs before our own folder is made. It removes every directory named by the prefix followed by a number whose lock can be taken, and returns what it removed. `RemoveTempFolders` releases the lock once the folder is gone. It also still computes the root a second time, and that call probably needs to go through `PrivateTempRoot(..., false)` so it does not look under the wrong name.

There are edge cases. A planted link must never be followed, and the folder it points at must keep its mode. Entries such as `kvnotes` look like the prefix but are not run folders and should survive; probably only a prefix followed by a number counts. A plain file named `kv13` must be left alone. Our own run folder, locked while we live, must survive a second start's sweep.

The header comments for `TempRoot`, `TempRootFor` and the new function need updating. The existing tests that expect the old "/KvWe2.6" name need the user-number suffix, including the fresh-program-folder check of `TempRoot`.

The new tests should pin down several things. `PrivateTempRoot` must create at 0700 and close a 0755 folder. A symlink under the name must lead to "-2" for both create and lookup, with the link target still at 0755. When running as root, a folder chowned to 65534 must also lead to "-2". For the sweep, I will point `TMPDIR` at the test temp area and re-run `InitAppPaths`. I will seed one dead run folder holding a leftover `.tmp` and a half-done named save, and one live folder locked by a `FolderLock`. After `CreateTempFolders`, only the dead one should be gone. After the live lock is released, another sweep should return exactly that folder and leave ours in place. `RemoveTempFolders` should then remove ours, and the test restores `TMPDIR` at the end.